The assessment windows reach the timeline panel, the relation explorer, the right bar's selected sentry and the shell's drag state through a table of function pointers. Each of these has to be installed at start-up, and a missing one fails silently: highlights do not appear and drags do nothing. Tests also have to fake every call by hand. These panels are not actually out of reach of the windows, so the indirection only adds wiring and ways to break. Only the pieces the windows draw of the main view, the tab underlines and the resize grip, should stay as hooks.

Right now AssessmentHooks holds eleven function pointers. The static_assert checks that count, and ForEachHook names every one so start-up can confirm none is unset. The window code guards each call: TimelineExists, ClearMarks, SelectedSentry and PushKeyNodes all test the pointer first and fall back to doing nothing, returning false or returning -1. Most of these fields forward to objects the window code can simply include: g_timelinePanel with its ClearHighlights, FindEntry and SetEntryHighlight, the explorer's ClearExplorerPulseRings and SetExplorerPulseRing, and g_rightBar->activeSentry. Going through a hook adds nothing except one more install step that can be forgotten.

I'll call those directly and keep the null checks on g_timelinePanel and g_rightBar, so an absent timeline or right bar behaves as before. The explorer calls stay behind RelationExplorerOpen(). setDragRegion and setDragFlags go as well, along with their installation in InstallAssessmentRouting and their clearing in RemoveAssessmentRouting. That lambda mapped the window's 1/0 flags onto g_scrollDrag as 1 or -1, onto g_resizing, and onto g_resizeRegion from g_pressRegion. The window's OnDrag has to keep exactly that mapping, especially never leaving g_scrollDrag at 0, because a 0 would stop the empty board from panning. I still need to look at OnDrag to see where the mapping ends up. tabUnderline and resizeGrip stay because they are the drawing pieces the windows take from the main view. I'll rewrite the header comment to say only that, and note that nothing is drawn when they are unset.

After this the struct has two fields. The static_assert becomes 2 pointers, and ForEachHook lists only tabUnderline and resizeGrip. Any start-up code or test that assigns the removed fields has to go, and the link drop table is being slimmed the same way.

The highlight test should stop faking hooks and use a real CTimelinePanel whose entry i is case i, with g_timelinePanel pointing at it. It should read highlight weights above zero and check three things. The case window marks two entries. Opening the problem window adds entry 6 to those two. Closing the case window leaves only {6}. At the end the test resets g_timelinePanel to null so later tests are not affected.